The options page of the conversion wizard has no way to ask for a full schema conversion. Only the classic options are there: table definitions, skipping indexes, uppercase names, BLOB-to-text, and the charset. Users need one more option on that page. Its caption must be fully readable, and keyboard users must be able to tab to it.

In buildPage4, ConversionWizard lays out its options checkboxes by absolute coordinates. They sit in two columns, at x 19 and 241, and rows 208 and 240. The charset label and combo box start below them, at y 283. The new checkbox has to go under the classic options and above the label, so y 260 at the left margin works. Its caption is long, so a column-wide box would clip it. I'll give it a fixed width of kPageWidth minus the 19-pixel left offset so it spans the rest of the page. The header needs a chkfullschema_ member next to the other page-4 checkboxes, initialised to nullptr.

setTabOrders chains the widgets by hand, so a widget left out of that list would be skipped or land somewhere odd. I'll put chkfullschema_ after cbcharset_ at the end of the page-4 group. It then comes just before the page-5 lists, with the page-4 entries before it keeping their order. A test should check that the box exists under the object name "chkfullschema". It should also check that its geometry does not overlap the charset row, and that tab order goes from cbcharset_ to it and then on to availabletables_. How the option is read when the conversion runs probably still needs a look elsewhere.